Saving a file fails outright when its folder does not allow new files, even though the file itself is writable. Users then cannot save at all. At the same time, a file the owner has marked read-only is quietly replaced, because replacing ignores the file's own mode. A crash in mid-save leaves hidden temporary files beside the target, and nothing removes them. Saves should honour read-only files and still work in locked folders. There should be a way to clear leftovers. The error paths around creating, writing, syncing and renaming should be testable without a real failing disk.

Today `replaceFileAtomically` resolves the target and calls `createTemporary`. That makes up to 100 attempts to open a name of the form "." plus the target's name plus ".tmp-" plus six letters, using `O_EXCL`. It then copies the old mode with `fchmod`, writes in chunks of at most 1<<30 bytes, fsyncs (retrying on EINTR), closes and renames over the target. If the folder refuses new entries, `createTemporary` fails and we report "cannot create a temporary file". The rename also succeeds no matter what the target's own mode is, because only the folder's permissions count. So a read-only file gets replaced without complaint.

For the read-only case, I move the `stat` of the target to the start and keep `targetIsFile` and `existing` for later. If the target is a regular file without `S_IWUSR`, I refuse with EACCES and "is write-protected" before touching anything. Checking the owner bit, rather than asking the system, means the check holds even for a user the system would let through. Reusing the same `stat` result for the later `fchmod` removes the second call.

For the locked folder, I add a fallback that writes the target in place. It applies only when the target already is a regular file and creation failed with EACCES or EPERM. Other errors such as no space or a name that is too long still report as before, because writing in place would not help and would risk the file. In place means opening without truncation, writing the new bytes over the old ones, then `ftruncate` to the new length, fsync and close. Not truncating first keeps the old contents intact until the write begins. Cutting afterwards handles a new file that is shorter than the old one. A failure part-way still leaves a damaged file. That is why this stays a last resort and not the normal path. Each failure closes the descriptor and reports the errno it met.

To make these paths testable, I route open, write, ftruncate, fsync, close and rename through a `FileCalls` object that `fileCalls()` returns. `setFileCalls` swaps in a replacement and returns the previous one, with nullptr standing for the system default. Passing nullptr restores the default. `writeAll`, `syncFile`, `createTemporary` and the rename all go through it. The class declaration belongs in the header, which still needs a look to confirm the methods are virtual.

For leftovers, I pull the ".tmp-" infix and the six-letter count into constants shared with `createTemporary`, so the name check cannot drift from the names we make. `isTemporaryFileName` requires a leading dot, at least one byte of name, the infix before the last six bytes, and only ASCII letters and digits in those six. `removeLeftoverTemporaryFiles` opens the folder, using "." when it is empty, and lists it. It removes only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, and returns how many it removed. A failure to open or list the folder returns 0. It can also remove a temporary that another running save is still writing, so callers probably should run it only when no save is in flight. The call sites still need checking.

Tests should cover these cases:
- A fake `FileCalls` whose exclusive create fails with EACCES: the in-place write happens, and a shorter new content leaves the exact new length.
- The same fake failing with ENOSPC: no fallback, and the original error is reported.
- A write-protected file: refused with EACCES and left unchanged.
- Failures injected at write, truncate, fsync and close: each reports its message and closes the descriptor.
- Name edge cases: the shortest valid name, an empty middle, wrong letters, and a missing leading dot.
- A symlink or a folder named like a temporary: survives cleanup.